Nothing in the main window tests covers the path a user takes to join the Descent 3 lobby: "Connect" > "PXO" > "Descent 3". That path should ask for login details, open exactly one lobby, and have the lobby log in at the user tracker set in the configuration, using the name and password just entered and the alias chosen. This crosses the menu wiring, the login dialog and the lobby's network start-up, so a break in it would go unnoticed. I want a test in the main window suite that fails if any of these steps stops working.

The main window tests already cover activation, placement and port handling. For example, firstActivationLogsInBeforePlacement uses an auto-login handler that the test replaces. No test triggers the "Descent 3" menu item and follows it into a lobby. I want to drive the real action, found by its object name mnuDescent3, and not build the lobby directly. The point is to catch breaks in the menu wiring itself.

The login dialog is modal, so triggering the action blocks inside its event loop. I queue a zero-delay single-shot timer before the trigger. It runs inside that loop, picks up the TfrmLogin through QApplication::activeModalWidget, fills edtUserName, edtPassword and edtAlias, and clicks btnOk. A filled flag records that the dialog was really found. If some other widget is modal, or no dialog appears, the timer returns early and the test fails on the flag. This needs QApplication, QLineEdit, QPushButton and QTimer, plus the pxo headers for the dialog, the lobby and the tracker packets.

For the network side I bind a UDP socket on a random loopback address at port 2092. I point both edtPXOUserServer and edtPXOChatServer in the config form at that address. A random loopback address avoids clashes with other tests or anything on the machine. Setting the chat server too is probably needed so the lobby only talks to the loopback address during the test. I wait up to 5000 ms for a datagram. The first one must match TrackerPackets::LoginRequest("pilot", "secret") byte for byte. That pins both the target tracker and the credentials taken from the dialog.

Finally, findChildren on the main window for TfrmDescent must return exactly one lobby, and its Alias must be "Pilot One". This confirms the alias from the dialog reaches the lobby, and that one click does not open a duplicate window. The main window must be shown first so the modal dialog has a parent, and the MDI lobby has a place to live.